There is no way to measure how long the main window takes to fill and paint its result list for a very large search. A benchmark needs to call the result-list filling directly on a form, but today that step is private to the window class and cannot be reached from outside.

TMainform declares fillresultlist, which takes a vector of catalogue::ResultRow, among its private helpers, next to showlines and selectedrow. I want a standalone benchmark that builds a form, clears ListView_erg, fills it with 1,400, 14,000 or 140,000 synthetic rows and repaints the viewport. Outside code cannot call the method while it sits in that private block. The benchmark also touches Starttimer and ListView_erg directly, so I should check that those are already reachable from outside the class.

I could add a friend declaration for the benchmark, or write a thin wrapper that fires a search. The search path would measure more than list filling, though, and a friend ties the header to one test. The simplest option is to move the declaration into the public section beside rezeptid, with a comment explaining that it appends rows carrying their hidden id. The behaviour stays the same. Only the access changes. The benchmark should fill the list through the public method and paint once per iteration, so it covers both adding the rows and drawing them.